Restoring a saved 68000 state accepts states the core cannot hold faithfully. An SR with the T0 or M bit set is taken, though the plain 68000 has neither bit. A7 is taken even when it disagrees with the saved stack pointer of the current mode. In both cases part of the state is silently lost. Such states should be refused. Presenting an interrupt level should keep working now that the core checks the input at every instruction boundary.

restore68000State rejects an SR with any bit of 0x08E0 set. It lets bits 14 and 12 through, and the core cannot keep them, so a restored state would not read back the same. I widen the mask to 0x58E0. A7 raises a similar problem. It is the active stack pointer, and the state also carries ssp and usp. If the S bit (0x2000) is set and a[7] differs from ssp, or it is clear and a[7] differs from usp, one of the two values must be dropped. The honest answer is to refuse the state, not to pick a winner. The existing flags mask, 0x7C00, stays as it is.

The core no longer has kFlagInterruptCheck or requestInterruptCheck, because it examines the level at every boundary. presentLevel therefore only calls setInterruptLevel when the input changes. Bit 3 of the flags becomes unused, and a saved state's value there is kept as written.

Tests should check four things. SR 0x4000 and 0x1000 are rejected. A mismatched A7 is rejected in both supervisor and user mode. A matching A7 is accepted. A newly presented level is still taken before the next instruction.